The measures window redraws every curve across all steps since the flock started. The longer a flock runs, the slower each new step gets to draw. Each step should draw in the same time however long the run is, and the measures of every step must still be kept.

Today each call to TMeasuresWindow::Add appends a point to every series whose value is a number and sets each panel's X axis from 0 to the current step. A curve therefore holds up to one point for every step ever added, and redrawing it costs time in proportion to the run's length. I keep the history itself whole, since it is the record. Only the series shrink: once a series has more than 1000 points, I drop its oldest point. The X range then starts at the first shown step, never below 0. Thinning the points instead would keep the whole span, but the cost would still grow. Antialiasing on the chart views also adds to the drawing cost, so I turn it off.

The test feeds 1200 steps. History must still hold 1200 entries, starting at step 0. Every shown column must have exactly 1000 points, running from x 200 to x 1199. I also check some y values to confirm that the points kept are the right ones.